The splash screen decodes its launch image and keeps the full RGBA pixels in memory for as long as it is shown, although the image is only ever drawn. An image view should be able to show a picture straight from its file, knowing only its size, so memory isn't spent holding pixels no one reads.

Today the header offers, for files, only readImageFile, which decodes a whole file into an Image. VKRSplashScreen::updateImage therefore reads the launch image completely and hands a shared Image to the image view. updateBounds uses only its width and height. I want a light description of the file, its path plus its size in pixels from the header, declared next to readImageFile. It needs Size, so the header pulls in geometry.h. The GTK side can get the size cheaply through gdk_pixbuf_get_file_info and fail when width or height isn't positive. Equality lets the renderer see whether the file it drew is still the one shown, and isEmpty stands for "no file".

The view's drawing cache has to decode the file once, keep only the surface, and draw nothing, once, when the file turns out to be unreadable. Setting an image and setting a file should each replace the other. The test should check the size read from a PNG, drawing from the file, swapping with an in-memory image, and a file that is spoilt after its size was read. It should also check that reading fails for a spoilt file and for a missing one.